When a sprite file's records are read in full before any images are made, each record's data is charged to the held-image account only as it is read. A file that the 4 MiB limit cannot hold is therefore caught late. Three one-megabyte noise images are refused only at image 3 of 3, after the data of the first two has been read and held. The file should be refused as soon as the data still to come cannot fit beside what is held. The refusal message should say which image fails and how many bytes of later records pushed it over.

Today the account sees only what has been read. Record 1's rows and data are held, then record 2's. Only when record 3's data arrives do rows and data together pass the limit, and the message reads "image 3 of 3 passes the limit". A file that is plainly too big is still read almost to its end before it is refused, and its held data is given back only then. The other limit tests show the goal: a file that cannot be kept is refused before the member is read past the field that tells. So the charge at each record should also count the data of the records after it. With three noise images, image 2's rows and data, plus image 1's, plus the third record's data, already pass 4 MiB. The refusal moves to image 2 of 3, and the message gains "with the N bytes of records after it".

In this test I need N exactly, and I do not want to hard-code it. The fixture writer can report where each record ends, so the noise helper collects those ends. It clears the list before each write, because the loop writes both the 2-image and 3-image files. The third record's data is then the last end minus the one before it, minus the 40 bytes of its header and length. I should confirm that those 40 bytes match the record layout the writer emits.

The two-image case must stay as it is: two images are kept and Held() is twice kSide*kSide*4. No records follow the second image, so nothing extra is charged. The three-image case must still keep nothing, and its trace must carry the new message with the computed byte count. I also update the test's comment to say that the data of later records counts too. In the reader itself, I still need to check how it learns the size of the records after the current one, and that the record it refuses on is never read.